The CLI's `update` command takes `--proxy` and `--proxy-port`, but nothing checks that an HTTPS download actually works through a real HTTP proxy. For HTTPS, that means a CONNECT tunnel. Users behind a corporate proxy rely on this path, and a regression there would only show up in the field. I want an end-to-end check: run `lotto-cli update` against the local HTTPS test server, routed through a real proxy on localhost. The archive should be updated exactly as with a direct download, and the command should exit successfully.

The CLI tests already cover `update` against the local test server. The fixture `TodayFiles` provides `data`, `base`, `real` and helpers like `writeArchive`, `until` and `runCli`, and there is a case where a truncated body leaves the archive untouched. None of the tests route traffic through a proxy, so the `--proxy`/`--proxy-port` handling is exercised only up to argument parsing, if at all. I could write a tiny CONNECT-handling proxy in Qt inside the test. But that would test my own proxy logic rather than compatibility with a real one, so I'd rather drive tinyproxy, a small proxy that is easy to configure. When it is not installed, the test skips via `GTEST_SKIP` with a hint about the package, so CI without it still passes.

For the port, I bind a `QTcpServer` on localhost to get a free port and then close it. There is a small race before tinyproxy binds it, which I accept. I write a minimal config with that port, listen and allow set to 127.0.0.1, a timeout and error-level logging. Then I start tinyproxy in the foreground with `-d -c`. Startup is asynchronous, so I poll with `QTcpSocket` connects, up to 100 attempts of 100 ms each, and assert that it is listening before running the CLI.

The scenario mirrors the existing update tests. I seed `ZahlenAT.dat` with draws up to 2025-06-30 and run `update --source austria-today --server base --proxy 127.0.0.1 --proxy-port <port> --file page.csv`. I kill the proxy before asserting so a failure doesn't leave it running. The test should pin down exit code 0, printing stderr and stdout on failure, and that the archive afterwards equals `real`. This needs the `QTcpServer`, `QTcpSocket` and `QStandardPaths` includes, and probably Qt Network linked into the test target, which still needs a look.